When network control cannot bind a port that another program already holds, the panel's information line shows the full failure. That text carries the port, the address and the system's error, and it is too long for the line, so the user sees a cut-off message. The line should say briefly which server could not open: the TCP port by number, or "TCP and OSC ports" when both fail. It must fit the line whole. The full explanation should stay in the remote settings status text, where there is room for it.

At the moment `PanelRemote::Apply` builds its return value from `m_cannotListen`. It joins those entries with "; " and puts `kNotePrefix` in front. The existing test shows what each entry holds: "TCP port N on 127.0.0.1 cannot be opened: " followed by the socket's error. That same string goes on the information line and stays there whenever the unit has nothing of its own to show. The test only checks the start of the line with `rfind(problem, 0)`, which tells me the line's full content was never pinned down. With the address and the OS error text included, it does not fit the bar. With both servers failing it is two such sentences joined together, which is worse.

The cause is that one string serves two readers. The settings status wants the full diagnosis. The information line wants a short alert. I plan to keep `m_cannotListen` as it is for `StatusText()` and build a separate short line from which servers actually failed to come up. A server counts as failed when it was requested but its object is missing: `settings.lineOn && !m_lines` for TCP and `settings.oscOn && !m_osc` for OSC. I pass each port as an optional to a small helper, `UnboundPortsLine`. With one server down it says "cannot open TCP port N." With both down it says "cannot open TCP and OSC ports." and drops the numbers, because two numbers would push the line past its width again. `Apply` returns an empty string when nothing failed, and otherwise the prefix plus that text.

I considered simply truncating the joined reasons. That gives a line that still ends mid-word and still depends on the OS error's length. Rewording inside `m_cannotListen` would lose the detail the settings page needs. Deciding from which server is missing, rather than from the error text, keeps the short line stable whatever the system reports.

For edge cases, the worst single-port line has a five-digit port. The test shows "Network control: cannot open TCP port 65535." directly and checks that it fits. The both-ports wording has no number, so its length is fixed. The OSC port still has to appear in `StatusText()` when it fails, so the settings can say why. The "recover once fixed" path must check that both servers come back and that "cannot open" is gone from the line. That check needs the updated settings, with the OSC port, stored before a new `PanelRemote` is built.

The test needs a fit check that other panel tests can probably reuse. I'll include `tests/panel/InfoLineFits.h` for `MessageFitsTheLine(*panel->InfoBar())` and write that shared header if it does not exist yet. I should also look at where else `Apply`'s return value is shown, in case something relied on the old long wording.

The test should pin the exact short line, not just its prefix. It should check that the exact short line comes back after the unit's own "Fan failure" message has passed, and that `CurrentState().infoLine` matches. When a `QUdpSocket` also holds the OSC port, it should check the exact combined wording from `Apply` and that the status text names "OSC port" with its number. It should confirm the widest single-port message fits. Finally it should check that freeing both ports brings up both `Lines()` and `Osc()` and clears the message.